The second goods field, the `b` column in `data`, shows values like "红富士" or "标准". In the goods record and the slip item it is called `spec`, which reads as a specification and confuses readers. It should be called "model" wherever sales code and tests carry it, so the name says what the value is.

`GoodsRecord` and `SlipItem` both carry the `b` column as `spec`. The slip lines in the POS test expose a `spec` widget. A detail-test comment lists "spec" among the filter fields. The value is a model or variety ("红富士", "标准"), so I'm renaming the member to `model` in both structs and in the slip-line widget. The private `specLabel_` in `SalesPanel` becomes `modelLabel_`. I'm keeping the public `specLabel()` accessor name for now, which probably avoids touching more callers in this pass. That leaves one inconsistency I may want to clear up later.

Every reader of `item.spec` must move to `item.model`. That includes the `addSlipLine` hook, which passes it into `addSaleToSlip`, and the entry test that compares slip fields. Other readers of these structs, and whatever builds `SlipItem` from a row, still need a check. The tests should keep pinning the same values in the same positions. Only the field name changes, and the behaviour stays the same.